Photos from phones and cameras appear sideways or mirrored, because the EXIF orientation tag is ignored. Every path that reads a photo should give it upright for all eight orientations: the full decode, the fitted working copy, the thumbnail and the size probe. Large but ordinary photos, such as a 7000 × 5000 PNG or BMP or a 16-bit 6000 × 4000 PNG, currently fail under Qt's default allocation limit and should decode. A tiny file whose header claims an absurd size should still be refused, before Qt logs a refusal. Common camera sizes must fill their fitted size exactly, with no white edge row or column.

Right now `DecodeFile` opens the file, decides the format from content and calls `setAutoTransform(false)`, with the comment that pixels come as stored and the user turns photos himself. The existing test pins this down: a JPEG tagged Rotate90 decodes at its stored 40 × 20, and `LoadFittedBitmap` reports that size too. In practice a phone stores a portrait photo as landscape pixels plus a tag. So every portrait photo arrives sideways, and the user has to fix each one by hand. I want decoding to be upright as the camera meant it, and I am replacing that test outright.

Turning on auto-transform alone is not enough, because several paths sit on top of `DecodeFile`. The fitted load passes a `scaledFor` callback that maps the full size to what the JPEG decoder should deliver. For orientations 5 to 8 the upright size has width and height swapped against the stored one. The callback has to reason in upright sizes, and the scaled size handed to the reader probably has to be expressed in stored orientation. `fullOut` must report the upright size, and the size probe (`PictureSize`) must agree with it. Thumbnails are placed in a 192 × 144 canvas, so a portrait thumbnail sits centred in a narrow band instead of a wide one.

While I am in the decoder I also want to handle two more things. First, Qt refuses by default to allocate more than 128 MB for one picture. That already rules out a 7000 × 5000 photo or a 16-bit PNG from a raw converter. I would rather refuse photos from their header above a pixel ceiling, `kMaxPhotoPixels`, and raise the allocation limit once so the largest allowed photo fits at 8 bytes a pixel. Raising it only, never lowering it, keeps a caller's higher or disabled limit intact. Second, a header that claims 60,000 × 60,000 must be turned away before any decoder is asked for memory, so Qt's "allocation limit" message never appears. PNG is worth decoding reduced row by row, like JPEG's own scaling, so large PNGs don't need the whole picture in memory just to make a working copy.

For the orientation test I need a stored picture whose corners are all distinguishable under every flip and turn. Four coloured quarters on a 1600 × 800 canvas do that. A table gives the expected top-left, top-right and bottom-left colours per orientation, and I sample a quarter of the way in from the corners and snap each sample to the nearest of the four colours, so JPEG noise doesn't matter. Each case checks the size probe, the full decode, the fitted copy (480 × 240 or 180 × 360) with its reported full size, and the thumbnail's picture area. The JPEG-writing helper needs to take an image and an orientation value for this.

For camera sizes I check 4:3, 3:2, 16:9 and portrait frames, as both JPEG and PNG. I assert the expected `ShrinkOnlySize` and `ResampleSize` results, then scan every edge pixel of the fitted copy and of the thumbnail's placed area for white. That catches an off-by-one from the reduced-decode path. The 2160 × 3840 case pins the rounding to 202 × 360 and 81 × 144.

The large-photo test writes solid-colour files, checks size, full decode, fit and the centre colour, and deletes them afterwards to save disk. The bomb test patches the IHDR size and recomputes its CRC for PNG, and patches the SOF0 height and width for JPEG. It first confirms that Qt itself reads 60000 × 60000, then expects null from all three loaders and no logged allocation-limit message. It also asserts that the bomb really exceeds `kMaxPhotoPixels`. The related bad-input tests for truncated files probably need a look too, since the same decoder now shows what a cut-short file still holds.